Under Weston, the program tells each window where it stands on every change to its frame. That includes when the frame is first found or mapped, when it may still be at the screen's corner where Weston made it, and when only its extents change. Windows then get wrong positions and needless notices. They should hear where they stand only after Weston has actually moved the frame.

Today `followWestonFrames` registers with `FrameWatch::onAnyChange`. That callback gets only a `bool mapped`. It is true when a frame is mapped and when a window is first found in its frame. It is false for both a ConfigureNotify on the frame and a `_NET_FRAME_EXTENTS` property change. Under Weston the callback calls `tellWhereItStands` every time and then `restacked_.tell()`. With only the bool, I cannot tell a real move by Weston from a bare extents update. Nor can I tell it from a map or discovery that happens before Weston has placed the frame. Keying off the existing flag would still lump extents in with configures.

So I give `FrameWatch` a `Change` enum with Found, Mapped, Configured and Extents, and pass it through `changed` and `AnyChange`. In `ManagerWatch` I ignore Extents entirely. I call `tellWhereItStands` only on Configured. I still tell `restacked_` on Found, Mapped and Configured. Any other `onAnyChange` listeners probably need the new signature too, and I still need to check them. A test should pin down that a mapped or found frame sends no position notice until Weston configures it, and that an extents change alone sends nothing.